Configuration is reached through a process-wide global, AppConfig::current(). main() copies the parsed config into it, and any code can read it from anywhere. Hidden readers like this make it hard to see what depends on which setting, and hard to test objects with a different config. Configuration should instead be passed explicitly to the objects that use it.

Today AppConfig::current() hands out a function-local static. main() assigns the parsed config into it and then reads it back to fill CatalogueEndpoint::configured() and to get the documents folder and messaging options. BoxStore::instance() is used the same way, including inside showFailureWindow. The real problem is the global access itself, so I am removing current() from the header and its definition rather than just adding a setter. main() will keep the parsed config as a local const reference and pass the pieces on from there. The BoxStore becomes a local in main() and is passed to showFailureWindow, MqttPushMessaging and StartupSequence.

Other callers of current() elsewhere in the project will stop compiling and need a look. The catalogue endpoint and the download manager probably read it, and CatalogueEndpoint::configured() looks like a second global of the same kind. Whatever used them now has to get the URL and connectivity host passed in, probably through the UI services object main() now includes. The defaults in the struct stay as they are. A test should build two AppConfig values with different apiBaseUrl or documentsDir and check that each consumer uses the one it was given.